The print tests and the command-line contract tests each carry their own identical copy of the code that runs the command-line tool and collects its exit code and output. The duplication means any fix or timeout change has to be made twice. Both suites should share one definition instead.

Right now the print test file defines, in its anonymous namespace, a CliRun struct holding code, out and err, plus a cli(args) function. That function starts KELVO_CLI_PATH through ChildProcess, expects the start to succeed, waits up to 60000 ms, and returns the result. The contract test file has a word-for-word copy. These copies will drift as soon as someone tweaks one of them. I'm moving both into a shared header under pty, inside kelvo::pty_test next to ChildProcess, and bringing them into each file with using-declarations. That way the existing call sites and field accesses stay untouched.

The shared version has to keep the same behaviour: the EXPECT_TRUE on start, the 60000 ms wait, and the order of the fields. KELVO_CLI_PATH has to be visible wherever the header is compiled, so the test build target probably needs a check. This is plumbing with no behaviour change. The existing tests in both files, run unchanged, are the check.